Checking whether a line holds a given character is slower than it needs to be on byte (8-bit) text, because each byte is widened to 16 bits before it is compared. The scan should work at the text's own unit width, with the same results.

Holds today turns every unit into a char16_t. It XORs it with the wanted unit, keeps the least result, and reports a match when that least value is 0. It has no early exit, so the compiler can vectorize the loop. For char16_t text that works well. For byte text, though, every byte is promoted and narrowed to 16 bits, which probably halves how many units each vector step can test. I want to compare in the text's own unit type. I take Unit from the element type of the text and cast the wanted unit to it once. Then I OR together the results of c == wanted, with no branch, and test whether the total is nonzero.

The cast is lossless only if the unit fits in a byte. I note that the unit is ASCII, and the call sites still need a look to confirm that nothing non-ASCII is passed. A test should cover these cases: a byte string with high-bit bytes and no match, a match at the last position, char16_t text, and empty text, which gives false.